The sheet-choice dialog builds its OK and Cancel row by hand, and other dialogs probably repeat the same dozen lines. The copies can drift apart in label, default button, object names or wiring. Every dialog should get one identical OK/Cancel row from a single place.

Today CSheetChoiceDlg's constructor makes its own buttons. OK is labelled "OK", named "ok" and set as default. Cancel takes its label from Text(ctl::Cancel), is named "cancel" and has autoDefault off. Both sit right-aligned after a stretch in a QHBoxLayout appended to the dialog's layout, with clicked wired to accept and reject. Nothing in that code belongs to the sheet choice, so I want it as a shared helper in the view's shared header next to ProgramIcon and LanguageRow. It takes the dialog and its QBoxLayout and returns both buttons in a small struct. The dialog keeps m_ok and m_cancel, and its itemActivated-to-accept connection stays where it is.

The header only needs forward declarations of QBoxLayout, QDialog and QPushButton. The implementation file needs QtText and MessageIds for the Cancel label. Other dialogs with the same hand-built row probably should switch over too; that still needs a look. A test should pin down that the buttons are found by the names "ok" and "cancel", that OK is the default and Cancel is not auto-default, that the buttons are in the order OK then Cancel, and that clicking them gives Accepted and Rejected.